The fake wave-out device used by the document tests exposes the captured audio as `played_bytes`. That is the only snake_case member in a codebase that otherwise uses camelCase for data members, as in `m_dwStartTime`, `paused` and `m_sound`. It reads as foreign next to everything else and invites more inconsistent naming. I'd like the member renamed to match the project's convention, `playedBytes`. Every test that reads the captured sound should keep checking exactly what it checks today, with no change in behaviour or coverage.

The wave fake keeps every byte the device plays in a vector called `played_bytes`. Several tests here read it. `PauseFreezesClockAndSound` records its size and checks that it does not grow during ten seconds of paused running. `SoundFollowsThePicture` divides its size by 88200 to get seconds of sound and compares that with the picture clock. The `ExpectSoundFrom` helper in the seek fixture compares the newly played span against `m_sound` from the target frame's offset. `VolumeScalesTheSoundAndIsKept` decodes 16-bit samples from it to check halving, and later checks that muted output is all zeros. A fixture in another test file also reserves space on it up front. The underscore style clashes with the surrounding names: the fake's own `paused` and `Consume`, and the document's `m_dwStartTime`.

The fix is a plain rename to `playedBytes` at the declaration in the fake and at every use. I'm not adding a forwarding alias or accessor that keeps the old name alive. Keeping both names would defeat the point, and the field is only used by test code I control, so a compile error is the best way to catch any use I miss. I also considered wrapping it behind a method like `PlayedSize()`. That would be a bigger change, though: the tests need iterators and indexing for `std::equal`, `std::all_of` and the byte decoding, so exposing the vector directly stays simplest.

The member's declaration in the fake probably lives in a shared test helper header, and that has to change in the same step or nothing builds. Besides this file, the fixture that calls `reserve(1 << 22)` on it has to follow. It's worth grepping the whole test tree for `played_bytes` to make sure nothing else, such as another fixture or a helper in the fake's own implementation that appends to the vector inside `Consume`, still uses the old name.

Semantics must not move. Expressions like `begin() + static_cast<std::ptrdiff_t>(before)` and the indexed reads `[i]` and `[i + 1]` stay byte-for-byte identical except for the identifier. So the arithmetic behind the 88200 bytes-per-second figure, the frame-to-byte offset `target * 22050 / 15 * 4`, and the tolerance in `EXPECT_NEAR` are all unchanged. I'll be careful not to reformat or rewrap lines beyond what the rename requires, so the change stays easy to review.

No new test is needed. The existing suite is the check. If everything compiles and these tests pass as before, the rename is complete and behaviour-preserving. A leftover `played_bytes` anywhere would show up as a build failure rather than a silent difference.